Calling Error() on a Result that succeeded trips an assertion, so a test that wants to print the error text whichever way a step went crashes in debug builds. Error() should return an empty string on success so it can always be shown.

In the templated Result, Error() asserts !Ok() and then reads the why field of the Failure held in the variant. In the value-less Result, Error() asserts failed and returns the failure string. Callers such as the document parser and the model reader now guard with if (!read) or if (!model) before asking for Error(). A test that reports a step's outcome, though, wants to log Error() unconditionally, for instance in an assertion message, and today it hits the assert. I am not loosening TakeFailure, because taking a failure out of a success is a real misuse. Only the read-only accessor is relaxed.

For the templated form I return a reference to a function-local static empty string when Ok(), because the variant holds no string to point at. The value-less form already keeps failure as a plain member, so returning it directly is enough, as long as failure is left empty when the step succeeds. That is worth a look where it is set. A test should pin down three things: both forms return "" on success, both return the message on failure, and neither asserts when called on a success.